A caller on the web terminal has no way to download a file from the board, and a door program's raw output cannot go to that caller. Web callers should get a one-time download link that the page can open, which expires and cannot be guessed. Door output should reach them intact, with no UTF-8 character broken across reads.

Right now the web transport only knows how to send terminal bytes over its WebSocket. It accepts calls, flushes `out`, and hangs up, but it overrides nothing for transfers. The router is gaining a transfer interface. A protocol program such as zmodem makes no sense inside a browser, so this transport should answer `transfer_way` with `TRANSFER_BY_LINK`. It also needs to implement `offer_link`, `end_transfer` and `send_raw`. For the link, `WebCall` gets a `page_note`, which is a text frame telling the page what to open and which goes out before `out`. That keeps it apart from the binary terminal stream. The call also holds the `link` id on offer, where 0 means none. A served download then reports back through `link_served` with its id. If a stale link for an older offer gets fetched, it must not count for the call's current transfer.

`raw_carry` keeps the bytes of a UTF-8 character that a door's read split, so the page never gets half a character. The offered file is opened when the link is offered, so whatever later replaces it on disk is not what gets served. The token is 128 random bits. Tests should cover these points: a token gives one GET before its deadline and no more; an old link's completion does not end a newer transfer; the note arrives as a text frame before queued output; and a multibyte character split across two `send_raw` calls arrives whole.